The gimbal and camera modules keep every command they receive in a list that is never trimmed until someone clears it. Under a long run or a flood, that list grows without limit. They should keep only the newest commands, with a default cap that callers can change, the way the packet link already caps its received packets.

Right now PacketLink caps its history by hand. It keeps a deque of received packets, a keptLimit_ set from kDefaultKeptPackets, and a clearedCount_. record() and setKeptLimit() pop from the front and bump the count, clear() adds the deque size to the count, and recordedCount() and waitFor() index by clearedCount_ plus position. GimbalModule and CameraModule just push into a plain std::vector<Command>, so their histories never shrink. Copying PacketLink's bookkeeping into both modules would mean three copies of the same trimming and counting, so I'm pulling it into a small shared KeptRecords<T> in its own header. It keeps the records, a limit, and first/end indices. It offers add, setLimit, limit, clear, kept, firstIndex and endIndex, and a shared kDefaultKeptRecords replaces PacketLink's own constant.

PacketLink still clamps its limit to at least 1 before handing it over, as its setKeptLimit() comment says. The modules pass their count through unchanged, so 0 means keep nothing. Their comments need to say so, and each gets a setKeptCommands() under its mutex. Tests should pin several things down. Exceeding the limit drops the oldest entries. Lowering the limit trims at once. clear() advances firstIndex to endIndex, so a waitFor with an old `since` still works. A limit of 0 keeps no commands at all.